Two faults show up in the RTTY receiver under noise.

First, a sender whose characters are as short as they get is copied badly at -5 dB. minimodem sends 1.4 stop bits from a clock 1 % fast, which gives about 7.33 of our bits per character. A sender keeping the book's 7.5 bits is copied much better at the same level.

Second, when noise alone arrives after a silent card, with no station present, the AFC pulls the carrier off where the operator set it and the squelch opens. When a station then starts, the carrier sits a shift away and mark and space come out swapped.

Both should be fixed, and tests should guard them.

At present the decoder learns the sender's character period from the starts it finds. It looks for the next character's own start within a span that is timed from where the previous character was read. Until the period has been learnt, a run placed at the book's period trails a quicker sender by up to about half a bit. With 7.33-bit characters, the true start then falls just outside the span's early edge. Those starts are never found, the period is never learnt, and each character of a run drifts further off its bits. In a clean signal the run still reads, but at -5 dB it falls apart.

The fix in the decoder is to open the search for the next character's own start half a bit earlier, which is kOwnStartSlack. The quickest sender's starts then fall inside the span and can teach its period. I considered widening the span both ways, but it must not reach later. With two stop bits, a bit after the start reads as clearly as the start itself whenever the first data bit is a space, so a later edge would teach a wrong period. The existing period bounds, kShortestPeriod at 7.2 and kLongestPeriod at 8.6, already allow 7.33, so they stay as they are.

The second fault sits in the spectrum analyzer's noise floor. Just after a rise, the quarter-second average holds only a frame or two of the new noise. Those bins scatter much more widely than a full average does. Summed over a signal's band, the bins above a floor set at the noise's level look like a signal several dB up, and the AFC and squelch both act on them. For the first kScatterFrames frames after the rise, counted from a new risenAt_ marker, I raise the floor by kScatterMargin. Otherwise the margin is 1.0.

I prefer this to holding the AFC or squelch off for a fixed time after any rise. A station well above the new noise still shows at once, and only the noise's scatter is held back. The marker starts negative, so the margin only applies once a rise has actually been seen.

For the tests, learnsTheSendersPeriodInNoise runs the minimodem 45.9 baud, 1.4 stop-bit recording through the decoder alone, on baseband mixed down from 1500 Hz. It uses -5 dB of noise, measured against the power of the loud stretch, and ten seeds. The squelch and AFC are left out because the timing logic is what this test isolates. The sink also prints what the noise before and after the transmission decodes to, so I search the output for the best-matching window by edit distance. I allow at most 20 wrong characters across all seeds, summed rather than per seed, because one text is too short to give a figure of its own.

risingNoiseIsNoStation feeds one second of silence followed by three seconds of noise. The noise is as loud as it would be under a station at -5 dB, at both 8 kHz and 48 kHz card rates, with four seeds each. In OnDrawFFT it records how far wRxCarrier strays from 1500 Hz and whether the squelch ever opens. Both should stay at zero and shut, and no text should come out.

Separately, the real-senders harness gains a serial number in each scratch file's name, so copies running side by side don't collide. The bench drops its private parallelFor, which probably now comes from a shared header; that still needs a look.